Ripping an enhanced CD from a disc image can give the wrong MusicBrainz disc ID. Today the audio session's lead-out is always put 11400 sectors before the data track. An image often has no such gap, or shows the gap only as the data track's INDEX 00, so the lead-out lands inside the audio. The ID should match what a drive would report for the real disc, so the lookup finds the album.

Right now audioSession drops the trailing data tracks and sets the lead-out to the first data track's start minus kSessionGapSectors. It falls back to the start itself only when the start is not greater than the gap. That rule fits a drive's table of contents, which really has those 11400 sectors between the sessions. An image lays the data track out either right after the audio, or after a pregap (INDEX 00) that holds the gap. Subtracting 11400 there cuts into the audio. Even on a drive, a data track close to the last audio track pushes the lead-out to or before that track's start. So DiscLayout needs to know whether it comes from an image and where each track's INDEX 00 is. The header comment has to say this, and ripDisc should fill both fields, probably taking image-ness from cdImageFiles and the INDEX 00 from each track's pregapLba.

For an image, the audio ends at the data track's pregap when that pregap lies between the last audio start and the data start. Otherwise it ends at the data start. The gap is subtracted only if the pregap spans at least 11400 sectors. For a drive, the gap is subtracted only when the data track is more than 11400 sectors past the last audio start; otherwise the lead-out is the data start.

Tests should cover three cases. An image with the data track right after the audio must give the known enhanced-CD ID. An image with a 11400-sector INDEX 00 must give the same ID. A too-close data track, from either an image or a drive, must produce a lead-out equal to the data start.